Sorting a column of numbers with our key sorter does not always give the order SQLite's ORDER BY gives. Every number is read as a double. Integers above 2^53 that share a double, such as 9007199254740993 and 9007199254740992, come out tied, and the key breaks the tie, so their order depends on the key and not on the value. An integer compared with a nearby real can also come out wrong. The sorted rows should match SQLite's ascending and descending order exactly for integers, reals and mixes of both, including values near the 64-bit limits.

Right now each Number value becomes an Ordinal whose value is orderedBits(sqlite3_column_double(...)). That function maps the double's bits to an unsigned key that orders like the double, and it turns -0 into 0. The comparator then sees only kind and one quint64, and every comparison is a plain integer comparison. That is fast and simple, but it converts SQLITE_INTEGER to double first. Any two integers beyond 2^53 that round to the same double collapse into one key. The sort then falls through to keys[a] < keys[b], which SQLite does not do. It compares integers as integers, and it compares an integer against a real exactly.

One fix that looks easy is to keep a single unsigned key and widen it, or to find some encoding that orders both integers and doubles together. No 64-bit key can hold every int64 and every double in order, and a 128-bit scheme is fiddly. I'd rather keep what SQLite stored. Ordinal gets a real flag. value then holds either the int64's bits or the double's bits, and texts still use their rank. The sort comparator changes from less-than and equality into a three-way compare(). It orders by kind first, and within Number it calls compareNumbers. Other kinds keep comparing value as unsigned, since a text rank is already an integer. The comparator loop skips terms that return 0 and flips the sign for descending terms.

Integer against integer and real against real are direct comparisons. The mixed case needs care. For compareIntegerToReal I first handle reals outside the int64 range. A real below -2^63 puts the integer above it, and a real at or above 2^63 puts the integer below it. Both bounds are exactly representable doubles, so the checks are exact. Inside that range I truncate the real to qint64. If the integer differs from the truncated value, that difference decides the order. If they are equal, the sign of the fractional part decides, and real minus double(truncated) is exact there. When the integer is the one on the right, I negate the result. The removed -0 normalisation is no longer needed, because -0.0 == 0.0 under double comparison. NaN cannot come out of SQLite as a float, so I don't handle it. The comment above the loop changes from "integers" to "numbers", and the struct comment needs rewriting to say that a number keeps its stored class.

Reading values changes too. SQLITE_INTEGER goes through sqlite3_column_int64, and SQLITE_FLOAT goes through bit_cast of sqlite3_column_double with real set. Texts and blobs are read as before. Number still sorts below Text, and Null still sorts first.

The Ordinal grows by a bool, which probably costs padding per value. A sort that matches SQLite is worth that. The comparator also does a little more work per number comparison. That is acceptable compared with the text ranking step.

The test should build small tables and check our sort against SQLite's own ORDER BY n, iid, both ascending and descending. The cases are: two integers that share a double; values near INT64_MAX and INT64_MIN; integers against reals with equal values, fractional parts and negatives; and reals beyond the int64 range together with 0 and -0.0. Each table should be inserted in both orders. That way a tie broken by the key, which is the current bug, cannot pass by luck.